Today the command-line tool that writes a starter base.mdb can only produce a fresh, empty starter base. People with an existing Microsoft Access (Jet) base have no command-line way to bring it into Solvane's format. They want the same tool to convert an Access file into a new Solvane base. The source file must stay untouched, and an existing target file must never be overwritten. The tool should also explain its usage on request and reject arguments it doesn't understand, rather than silently treating the first argument as the output path.

Right now main takes QCoreApplication::arguments() and uses the second entry, when there is one, as the output path, otherwise "base.mdb". It calls solvane::CreateStarterDatabase inside a try. If a solvane::Error is thrown, it prints the message to stderr and exits with 1. Otherwise it prints "Создан файл …". Anything beyond the first argument is ignored. An argument like "--from" or "--help" would be taken as a file name and could end up creating a file called "--help". That is the gap. There is no conversion path, and the argument handling is too loose to bolt one on safely.

The conversion itself comes from a separate routine, which I'll call as solvane::ConvertAccessDatabase(from, path). This file only has to route to it. I'll keep the single-positional-path form so existing invocations behave the same. I'll add "--from ACCESS_FILE" as a leading option and "--help"/"-h" for a usage text. I'm keeping a small hand parser instead of using QCommandLineParser. The grammar is tiny, and a hand parser lets me match the exact Russian help text and give one-line error messages. The help goes to stdout with exit 0. It says the conversion copies ten tables with all their rows and keys, that other tables and columns are not carried over, and that the source file is not changed.

There are several edge cases. "--from" with nothing after it reports the missing file and exits with 2. That keeps usage errors apart from the exit code 1 that means the write failed. More than one remaining argument, or one that starts with '-', is also a usage error with code 2, and the message quotes the leftover arguments. "--help" wins wherever it appears, since I check for it with contains. "--from" is only recognised in the first position. A path that really starts with '-' is now rejected. I accept that as the cost of catching mistyped options. Output goes through a small Print helper that converts with toLocal8Bit. Both success lines and error lines then encode the same way, and the success message names the Access source when there is one.

Elsewhere, the GUI entry point now asks OfferAccessConversion before showing the form. It declines, fails, finds no Access base, or converts based on NewbasePath(). That logic lives in its own module and only needs to agree with this tool on the promise not to overwrite existing files. The build will need the tools/access_import code linked into this executable. The top-of-main comment should describe both modes.

Tests should pin down the following. The exit codes are 0 for help, 2 for malformed arguments, and 1 for conversion or creation failures. No file is created on any usage error. An existing target is left untouched in both modes. The Access source is byte-for-byte unchanged after conversion. The plain "tool PATH" form still creates a starter base exactly as before.